The busy guard in the shared common state is a plain public flag that any code or test can set and must remember to clear. When a run fails or returns early, or an assertion fails between setting and clearing it, the program can stay "busy", and every later command only beeps. Busy state should be held only for a bounded scope and always released when that scope ends, with callers reading it without being able to overwrite it. The print, start-up, menu, card and picker tests should express "while busy" in that scoped form.

Right now `BESCHAEFTIGT` is a bool member of the common state. Code that does work sets it to true, and must set it back to false itself. The print core is one example: `DRUCKLAUF` shows the hourglass, calls the output callback (which asserts `common.BESCHAEFTIGT` is true), and is expected to leave the flag false afterwards. The tests check that it ends false even after failures, such as "Fehler 482" when a print or PDF write fails, or "Fehler 53" when a file is missing. To simulate a busy program, the tests write `common.BESCHAEFTIGT = true` directly and clear it again a few lines later.

The weakness is the manual pairing. Every path out of a busy section must remember the reset, including error paths and exceptions. In tests, a failing `EXPECT` does not stop the test, but an `ASSERT` or a thrown exception between the set and the reset leaves the flag stuck. That can poison the remaining checks in the same test. Some tests also never reset it at all. The one in the print test that checks "a print command only beeps" is an example.

I want the flag to become private state that can be read through an accessor, `beschaeftigt()`. Marking the program busy should happen only through a scoped holder, `store::BusyHold`, constructed on the common state, which releases in its destructor. A setter, or a pair of begin/end calls, is the obvious alternative the current code suggests. It would still allow the same forgotten reset, so it fixes nothing. The RAII holder makes release automatic on every exit, including exceptions. Whether holds nest, by counting or by restoring the prior value, still needs deciding in the store. A run that starts while a hold exists should refuse with a beep rather than take a second hold. So the semantics matter less there, but I'll check the production callers.

In the tests, the reads become `beschaeftigt()` calls and the writes become holders. Where a test was busy only for a stretch and then continued idle, I wrap that stretch in a block so the holder ends exactly where the old reset was. This applies to the quit check in start-up, the file-job check in the main menu, the save refusal, the disease card's find button, and the picker's key handling. Where the old code set busy and never cleared it, a holder at function scope is fine. This covers the toolbox test, the all-commands-beep test and the tail of the print test, because it lives until the test ends. Fakes that record the guard, like the picker's `verbergen` and the disease card's step log, just switch to the accessor. One long `EXPECT_EQ` in the print test gets reflowed, which is only formatting.

Outside the tests, every production place that assigned the flag must move to the holder: the print run, and probably the card, picker and menu code too. Those places still need a look. Any code that set busy in one function and cleared it in another won't map onto a scope directly and will need restructuring.

The tests should pin down several things. The output callback sees the program busy. After a refused choice, a failed page, a failed PDF write or a missing file, the program is no longer busy and the pointer is back to normal. While a hold is active, print, quit, file jobs, save and picker keys only beep and show no messages. Picker keys pressed while busy must leave the guard set rather than clear it, which is why that check stays inside the held block. Once the block ends, the same commands work normally again.